The frame loop's timing arithmetic is spread over several places and partly duplicated. There are two separate ways to turn a music time into a play position, one for the frame loop and one for seeking. Two rules decide when an envelope record counts as rendered: the synthesizer's own reader and a raw-log helper with its own record count. The frame loop also looks up each track's level on its own. I want one home for the music-time rules, and the frame loop should read a frame's levels from the synthesizer's memory in one consistent lookup. Behaviour must stay the same.

The frame loop header currently does more than the per-frame update. It declares the music clock (`patternClockOf`, `musicTimeOf`), the scene timeline (`sceneIndexOf`), the end test (`songEnded`) and `playPositionAt`. It also holds `envelopeRecordOf` and `levelsFromLog`, which reads even slots from a raw float log up to a caller-supplied `recordsAvailable`. This test file pins all of those down. Meanwhile the seek tests carry their own `playPositionOfTime` and a loop that cross-checks `sceneStartPattern` against `sceneIndexOf`. The synthesizer has `trackLevel`, which does a bounds check, divides by `envelopeLogPeriod`, does its own acquire of the rendered count and returns one slot.

So I have two music-time-to-position conversions. I also have two notions of "record available": `levelsFromLog` trusts a count it is handed, while `trackLevel` requires the whole block up to `min((record + 1) * envelopeLogPeriod, songFrames)` to be published. On top of that, reading a frame's levels through `trackLevel` means one acquire per track. Each acquire can see a different published count, so in principle one frame could mix a record that reads as rendered with one that reads as zeros. None of this is wrong today, but it can drift apart.

I'm moving the clock, scene, end and position rules into their own module that the frame loop header includes, and giving music time one position function, `songPositionAt`. The seek tests switch to it. On the synthesizer side, `trackLevel` becomes `envelopeRecordAt`, which returns the whole record or nullptr after a single acquire, and it uses `envelopeRecordOf` rather than a division. `songLevelsAt` then picks the even slots out of that one record. `levelsFromLog` goes away, so there is no second availability rule to keep in sync. I'd rather not keep `levelsFromLog` as a thin wrapper. Its raw-pointer-plus-count interface is exactly what lets a caller invent its own notion of "rendered".

Several tests here move out with the code. The music clock tests, the exact scene-boundary test, the end test and the play-position test all belong with the new music-time module and still need to land there. With the scene test gone, the `below` helper has no user and can go. The `Timeline.FromThePlayPosition` test and the sync, shader-parameter and fixed-rate tests stay, since they exercise `advanceFrame` and what this header still owns. The `envelopeRecordOf` checks belong next to `envelopeRecordAt` in the synthesizer's reader tests. The scene-start cross-check in the seek tests and the clamping test for the old position function also need to move to wherever those rules now live.

The envelope test here has to go through real synthesizer memory, so it needs `synth.h` and `allocateSynthMemory`. I'll fill records 0 to 2 with `32 * record + i` and set the published count to two full periods, so records 0 and 1 are complete. Position 256 + 17 must give `32 + 2 * i` for each track. Position 255 is the last frame of record 0, so its track 1 reads slot 2, which is 2.0. Position 512 falls in record 2, which is not yet published, so every level must be zero. Then I'll publish the whole song and check that `songFrames` itself still reads as zeros, because it lies beyond the song rather than merely unrendered.

On the synthesizer side, the tests should pin that `envelopeRecordAt` returns the address of the exact log entry for positions 600 and 767. They should also check nullptr at 768, where record 3 is incomplete, at position 0 before anything renders, and at `songFrames`. The last record must still return its level at `songFrames - 1`.